The library checker's part-data check decodes every part by fetching each part's row again one at a time while walking a snapshot of the object list. It should instead check all parts' data in one consistent read of the file, reading each part's row and blob together in a single pass. Damaged text-typed blobs and missing blobs must still be reported as undecodable.

Today CheckPartData opens a snapshot of object IDs and names whose lBlobID appears in tBlobs. For each one it calls m_library.LoadObject, which looks the part up again by ID, builds a CDrwGroup that is then thrown away, and treats a type of zero or less as a decode failure. That is a second lookup per part, and nothing ties those lookups to the same state of the file as the listing. I want one forward-only join of tObjects with tBlobs, ordered by lObjectID, held inside a read DaoTransaction. Each blob then goes to a new handler method, Decodes(typeID, blob), which runs DecodePart on a scratch sheet with throwaway layer and colour definitions, the same way LoadObject decodes. I don't put the check on LoadObject itself, because that would mean fetching every row again.

The blob column can be null, or it can hold text in a damaged row. CheckTypeRows already turns such text into bytes, so I move that code into a shared BytesOf helper and use it in both checks. I report a null blob as undecodable. Tests should cover a good part, a corrupt blob, a null blob and a text blob, each checking the finding's wording.